The test authors that stand in for the editor's modal runs and native dialogs each carry the same boilerplate. Each one takes over the modal runner and the dialog service when it is built and restores the previous ones when it is destroyed. Each is non-copyable, and the ending authors also keep their own post-the-end-message-once logic. The copies can drift apart, and every new author has to repeat them. The install-and-restore behaviour and the single end message should be defined once and shared by every such test author, with no change to what the tests do.

Today EndingAuthor, like SweepAuthor and PaletteGoesAuthor, derives from both ModalRunner and platform::DialogService. In its constructor's initializer list it saves the previous runner and service through SetModalRunner(this) and platform::SetDialogService(this), and its destructor puts them back in the reverse order. It deletes its copy operations. It also has its own m_bEndSent flag, with a SendEnd that posts kWmTerminate to MainWindow once, and an EndSent accessor. PaletteGoesAuthor has the install/restore part without the end logic.

I am moving all of this into one shared base, InstalledAuthor, which sits next to ModalStep in the common test header. Each author then only passes its own state to its constructor. I considered a separate RAII guard member instead of a base class. A base is simpler here because the authors are the runner and service themselves, so a single base that registers `this` avoids wiring a member to its owner. Putting SendEnd and EndSent in the same base is harmless for PaletteGoesAuthor, which just doesn't call them.

Order matters. The base is constructed before the derived members and destroyed after them, so registration now happens before the derived fields exist. That is fine as long as nothing calls into the author during construction, which it shouldn't. The end flag becomes private to the base, so EndingAuthor::Run has to read it through EndSent() instead of the member, and the same goes for SweepAuthor::Unexpected. Tests don't need new cases. The existing ending, sweep and palette runs should behave exactly as before, including recording dialogs opened after the end and restoring the runner between rows.